The car's gear ratios come only from the set-up's gear words, and they fill the table from slot 0, so the first forward gear sits where reverse should be. Reverse gets no ratio of its own, and neutral is not zero. The table should follow the slot layout (0 reverse, 1 neutral, 2 first, …), with reverse taken from the vehicle's reverse ratio, so that reverse and neutral behave correctly.

Today SetupGears walks the SETUP_GEAR_COUNT set-up words, makes them non-increasing, and writes GearRatio(word) into gearRatios[i] starting at index 0. The Car struct is moving to a GEAR_SLOTS-sized table whose documented layout is 0 reverse, 1 neutral, 2 first, and the older SETUP_GEAR_COUNT-sized gearRatios and finalDrive members are being dropped. Filling from slot 0 would put the forward gears two places too low and leave reverse without its value. So I set slot 0 to car.reverseRatio and slot 1 to 0, and offset the forward writes by a FIRST_GEAR_SLOT of 2. The word clamping and its write back into the set-up stay as they are. Offsetting at each use site instead would spread the layout knowledge around, so I keep it in this one function.

reverseRatio now feeds the ratio table directly. I add it to the Finite checks in VehicleFiguresArePhysical so a NaN or infinite value is rejected with the others. I still need to check that 2 + SETUP_GEAR_COUNT fits within GEAR_SLOTS (9), and that the readers of gearRatios index it by slot. A test should pin slot 0 to the reverse ratio, slot 1 to 0, slot 2 to the first word's ratio, and the clamping that keeps later gears from rising.